The CUPS print and CUPS options tests each carry their own copy of the code that runs corvanta-call with an args file and pulls the answer off the last line of its output. Two copies can drift apart. One shared way to do both is wanted in the test support code.

Right now two CUPS tests each define a `call` lambda. It writes args.json through `temp_.write`, runs `helper_program("corvanta-call")` with the command and `--args-file`, fails the test if the program can't start, and returns an empty CapturedOutput in that case. Each test also defines `answer_of`, which trims trailing newlines and takes what follows the last line break. I'll move both into the testing helpers, next to `helper_program`, as a runner that takes a folder, a command and the args as JSON text, plus a last-line extractor. In the header I need `platform/process.hpp` for CapturedOutput.

The runner writes args.json itself in binary mode, so callers only pass `temp_.path()` and `args.dump()`. I'm keeping the JSON as a string rather than an nlohmann type so the header doesn't pull in that dependency. The extractor has to behave exactly like the old one. Output with no line break is returned whole. Empty output gives an empty string. Trailing newlines are stripped before the search. The existing CUPS expectations are what pin this behaviour down.